When titles are exchanged for new ones with a global discount (for example 150,00 of titles exchanged into 140,00 with 10,00 off), the discount needs to stay on the record. The new receivables and their till movements have to show it, so that each new row's amount plus its discount adds up to what the old titles stood for. Any discount the old titles already carried must carry over too. Without this, reports that compute what a receivable stands for of an order's value come out short after an exchange. One row should carry the discount, chosen by a predictable rule.

The reports that read a receivable's share of an order use one expression for it. A title settled with charges counts its vltotal, and a card title settled at its net counts its gross. Every other title counts vlliq plus IFNULL(vldesc, 0). That only works if whatever discount was given is actually written into vldesc. A tender exchange with a global discount produces new titles whose vlliq sums to the discounted total. Unless the discount sits on one of those rows, the rows stand for less than the titles they replaced. The same goes for any discount the old titles already carried. So the exchange has to write the discount down, and I'll reword the comment on that expression to name this second source of vldesc next to the plan line's tender discount.

The discount goes on a single row, not spread across all of them. Splitting it creates rounding leftovers in cents and makes the till movements harder to read. The rule I want is this. The cash row carries it if there is one. With no cash, the first row owed in money carries it, meaning the first non-card row when the lines are taken by due date. If there are only cards, the first row carries it. Cards are a poor home when there is an alternative, because a card title settled at its net is counted by its gross, not by vlliq plus vldesc. The case with visa, promissoria and cheque checks this. Visa falls due first, but cheque is the first row owed in money, so cheque carries the discount.

The amount a row carries is the exchange's own discount plus whatever the old titles carried in vldesc. If one title had 5,00 of discount and the exchange gives 10,00, the carrying row gets 15,00. That keeps the sum of vlliq plus vldesc over all receivables the same before and after the exchange. The carrying row's vlsubtotal also has to stay equal to its vlliq plus its vldesc, so the row is consistent with itself. Rows that carry nothing keep vldesc at zero and vlsubtotal equal to vlliq.

The till movement written for the carrying row has to agree as well. Its VlDesconto should be the carried discount, and VlBruto minus VlLiquido should equal it. I still need to check where FinalizaTroca builds the cadmovimento rows and feed the discount through there, not only into contasreceber.

The test fixes the exchange total at 140,00 and runs four rows of data. Three have no inherited discount: cash with cheque, no cash, and cards only. The fourth bumps t2 to carry 5,00 before the exchange by setting its vldesc and vlsubtotal. For each case it checks several things. Only the rows with the expected moeda hold the discount. Every new row satisfies vlsubtotal equals vlliq plus vldesc. SUM(vlliq) is 140,00 and SUM(vldesc) is the carried amount. SUM(vlliq + vldesc) matches what was measured before the exchange. It also checks the carrying row's movement, joined on CodRec, for discount, gross and net.

Each line gets the due date typical of its tender: cash today, cards and cheque on fixed 2027 dates, promissoria later. This is because lines are taken by due date and the "first row" rule depends on that order. Debito and visa share a date in the cards-only case, so that case also pins down that the order the lines are entered in breaks the tie and debito carries the discount.